The variant source file has grown into one unit that holds conversions, the class-pair table, the locale-aware number parse, and every comparison and arithmetic operator. Code that only needs conversions still pulls in all of the operator logic, and the operators cannot be read or tested on their own. I want the comparisons and the four arithmetic operations to live in their own header and source, with the same behaviour and error messages. The currency conversion the operators rely on should be a documented public conversion next to the other conversions.

Right now this file does two jobs. It holds the conversions: ToInteger, ToDouble, ToDate, ToBoolean, ToText and the currency helper. It also holds the operators. The operators are Compare and Add, Subtract, Multiply and Divide. They dispatch through the 9-by-9 kPairProcedure table via PairProcedure and use the Arithmetic, RealArithmetic and CurrencyArithmetic helpers. The floating-point error throwers, IsTextType, ThreeWay, CompareBytes and Answer exist only for those operators. CompareOp is declared in the public variant header next to Class and the conversions. So everything sits in one source file and one header.

The operators already reach every conversion through the public functions. The one exception is ToCurrencyScaled, which sits in the anonymous namespace. That function is the only thing holding the operators and conversions together. So I close the anonymous namespace before ToCurrencyScaled and give it a real declaration in the header. Its doc comment should say what the function already does: Empty gives 0, integers and Boolean convert by value, reals and dates round half to even, and text goes through the locale-aware parse. Null and non-numeric text fail naming "Currency", and values out of range raise the overflow error. Once ToCurrencyScaled is public, the operators can move into their own unit as plain clients of the conversion API.

Another option is to keep the operators here and only split the header. That leaves the file as large as before and keeps the pair table and operator helpers tangled with the conversions. Moving the code out is cleaner. The class-pair table, the helpers and CompareOp all go with the operators, because nothing left in the conversions uses them. I also tidy two small things. kCurrencyLimit becomes a local constant inside ToCurrencyScaled, since nothing else here reads it. The one-line RealValue wrapper gives way to a direct call to value.RealPayload().

ParseLocaleNumber needs care. The parse, its ParsedNumber and ParseStatus types, and IsNumberBlank all leave this block. But conversions that stay behind still need a locale-aware parse: the text case of ToCurrencyScaled and TextToBoolean's numeric fallback. So the parser, with ScanExponent and ConvertDecimal, probably has to end up somewhere both the conversions and any other users can reach. I need to check where it goes and that every remaining caller still resolves to it. The header comment on Variant should also point readers to the new operators header for comparisons and arithmetic.

The behaviour must not change. That includes several exact details. Null ordering differs between Equal/NotEqual and the relational operators. Integer add, subtract and multiply fall back to real arithmetic on 32-bit overflow. Int64 add and subtract wrap. Currency multiply and divide go through long double and llround. Date minus Date gives a Double. Text plus Text keeps the left operand's text type. Empty divided by Empty raises the division-by-zero error. The messages "Floating point division by zero", "Invalid floating point operation", "Floating point overflow" and "Invalid variant operation" must stay word for word. Every caller of Compare or the arithmetic functions also needs the new include, and those callers still need a look.

Tests should pin down the public ToCurrencyScaled: 1.5 gives 15000, a half-way value rounds to even, Null fails naming "Currency", and a value past 922337203685477.5807 raises the overflow error. The existing operator tests should pass unchanged through the new header. I want at least one case per class pair, the division-by-zero and invalid-operation paths, the Integer-overflow-to-Double fallback, and the Null comparison rules. A compile check should confirm that the conversion unit builds without the operator code.